A leftover LDAP module from another build is caught only once its lookup entry has already been called. It should be refused before any of its code runs. The one-line error should name the file, the module's interface version and the version this program needs, so a mismatched install is easy to diagnose.

Today the version check travels inside the data. `Request` carries `version = kInterfaceVersion`, and the caller loads the library with `platform::loadModule`, looks up `daypane_ldap_lookup` through `GetProcAddress` and calls it. Any refusal therefore happens inside the stale module, after its code runs. It also depends on the old and new `Request` layouts agreeing on where `version` sits. The error can only say "no entry" or pass on the loader's text; it never names the versions. I would rather have the loader compare versions before resolving the entry. So the header declares a `platform::ModuleInterface` made of a name and version 3, and the `version` field leaves `Request`. That is a layout change, hence the bump.

`LookupFunction` becomes a plain function type, so that `module->function<LookupFunction>` yields a typed pointer without a `reinterpret_cast`. The caller switches to `Module::loadProgramModule` with a `QString` reason. The module side probably has to export its interface too; that still needs a look. A test should swap in a module built one version lower and pin the exact message: the path, the found version and the needed version.